Installing and restoring our interrupt handling lists the same set of end-of-program signals twice: SIGINT, SIGTERM, SIGHUP and SIGPIPE, with the platform guards. The two copies can drift apart, so a signal could be caught but never released, or the reverse. One list should govern both directions, with behaviour unchanged.

Right now catchInterrupts points SIGINT and SIGTERM at onInterrupt, plus SIGHUP and SIGPIPE behind their #ifdef guards. releaseInterrupts repeats that same sequence with SIG_DFL. The only real difference between the two is which handler gets installed. If someone adds a signal to one function and forgets the other, the handler could stay active after release. I plan to put the list in a single helper inside the anonymous namespace that takes a void(*)(int) handler. Both onInterrupt and SIG_DFL convert to that type, so each public function becomes a one-line call. Closing the namespace after the helper keeps it file-local, the same as onInterrupt. I'm not building a table of signal numbers, because the #ifdef guards would make it awkward. The SIGPIPE comment moves into the helper along with its line.

Behaviour must not change. A test should raise or simulate each signal after catchInterrupts and check that interruptRequested reports it. It should also check that after releaseInterrupts, std::signal returns SIG_DFL as the previous handler for every signal in the set.